The print-scale setup for painting is written twice: once at the start of paintShape and once in paintLine. Each copy sets antialiasing when the scale is above 1 and scales the painter up. The two copies differ only in that a line's points are pixel centres, so paintLine also shifts by half a scale step. Duplicated rules like this drift apart. There should be a single statement of how the window's pixel geometry becomes print output. Shapes and lines must look exactly as they do now, both on screen and in print.

Today paintShape works out `print = scale > 1` and sets QPainter::Antialiasing to match. When printing it calls p.scale(scale, scale). paintLine repeats the same test and render hint, but it first translates by scale/2.0 in both directions and then scales. It does that because an aliased line runs through the centres of the pixels its points name. The comment in paintShape states the scaling rule, and the one in paintLine explains its half-step shift. The only real difference between them is whether the coordinates are pixel corners or pixel centres.

I'll add one helper in the anonymous namespace. It takes the painter, the scale and a small enum that says which kind of point the caller uses: corners or pixel centres. It sets the hint, applies the translate for centres only when printing, applies the scale, and returns whether this is print. paintShape needs that return value to decide whether a hatch becomes lines instead of a pattern brush, so the result must be returned. A plain bool parameter would hide the corners-or-centres meaning at the call site, which is why I'm using an enum. The order has to stay translate-then-scale, so the half-scale offset is in device units and not multiplied a second time. paintLine can ignore the return value. Both callers still wrap the call in save() and restore(), so the transform doesn't leak out.

At scale 1 neither function changes its transform, and antialiasing stays off, which is the same as now. A test should check that at scale 1 the output matches the aliased window rendering. It should also check that at a larger scale a line's endpoints land on scaled pixel centres and a shape's edges land on scaled corners.